When an entry is itself a symbolic link, moving it aside a second time fails: the rename refuses because the existing backup is a link, not a regular file. Re-running the backup on a user-linked entry should replace our own old backup rather than refuse.

Right now renameEntry refuses if the source is a directory. It also refuses if the destination exists and either mayReplaceBackup is false or the destination is not a regular file. The rename uses lstat, so a source that is a symlink stays a link when it is moved. Its backup at `to` is therefore a link too. On the next run, the S_ISREG check rejects that backup as foreign, and the operation is refused even though we created it.

I'll widen the replace condition just enough. A regular file destination stays acceptable as before. A symlink destination becomes acceptable only when the source is also a symlink, because then it matches the kind of backup we would have made. Accepting any symlink would let us overwrite links we never created. Directories and other kinds still refuse. A comment will explain why both kinds count.

Tests should cover these cases with mayReplaceBackup set:
- a link source with an existing link backup gets replaced;
- a regular source with a link destination is still refused;
- a link source with a regular-file backup is still replaced.